The window layer's message boxes can only say "OK". Whatever style is asked for, the Qt box shows a single Ok button and always answers IDOK. The port checks ported from the command line need two more things. One is a real Yes/No question whose answer can be read back, with No as the default when the style says so. The other is a way to show an error with a secondary explanation under the main text, such as the reason a COM port could not be used. Without these, the window cannot ask for confirmation or explain failures the way the command line does.

Today `ShowMessageBox` builds a `QMessageBox` from the icon bits and always uses `QMessageBox::Ok`. It runs the box and returns IDOK. The style's button bits are ignored. `IconOf` even matches the question icon with a bare 0x20 literal. When a test supplies `m_prompts.messageBox`, that hook gets the text, caption and type, and its answer is returned.

I'll read the button part of the style through `MB_TYPEMASK`. For `MB_YESNO` the box gets Yes and No buttons. The default is No when `MB_DEFBUTTON2` is set and Yes otherwise. Escape and the close box map to No, so dismissing a question never counts as consent. The return becomes IDYES or IDNO; every other style still answers IDOK. For the extra explanation I'll add an optional `detail` parameter to `ShowMessageBox` and put it in `setInformativeText`. That is Qt's own slot for secondary text, and it beats gluing strings together in the real box. A new `DetailedMessageBox` entry point passes it through. The prompts hook has no detail argument, so I'll fold the detail into the text with `BoxTextWithDetail` and leave the hook's signature alone. The new constants go in the shared header, and the 0x20 case becomes `MB_ICONQUESTION`.

The recording prompts in the tests also need to answer Yes/No boxes from a reply queue, with IDNO when the queue is empty. A test should drive a real `QMessageBox` through a timer and check three things. The question box has Yes|No with the right default under each style. The Yes and No clicks map to IDYES and IDNO. A detailed OK box keeps its text and informative text apart and answers IDOK.